The Python calibration entry points for Gaussian and Poisson–Gaussian noise still throw "not implemented yet". Users cannot get a noise sigma, or per-channel gain and offset, out of an image. That blocks the variance-stabilising transforms, which need those parameters. The calibration should work from the image alone and return one gain and one offset per channel. Degenerate inputs should be handled predictably: empty or one-element windows, even counts, NaN values, and channels whose measurements cannot determine a line. The behaviour of the median and robust-variance helpers in those cases should be documented.

Right now the binding layer throws a runtime error for both calibrate_gaussian and calibrate_poisson_gaussian. The header already declares the pieces: noise_model::calibrate, refine_fit, median, robust_variance and the calibration_point struct. The Poisson–Gaussian binding can build a noise_model, convert the image with from_numpy, call calibrate, and hand back gain and offset. The Gaussian binding can return estimate_gaussian_sigma directly. What is missing is a defined contract for the core, plus a clean way to split the per-channel work.

I want calibrate to break into a measuring pass and a fitting pass. measure_plane takes the image, the pseudo-residuals and a channel index. It walks windows on a grid of spacing step and records the median raw value and the robust variance of the residuals for each window. Alongside that it accumulates the least-squares sums sw, swx, swxx, swy and swxy, so the initial line comes straight from those sums before refine_fit reweights it. Only windows whose two values are both numbers go into the sums. A NaN window is still kept in points but must not poison the line. I return it all in a plane_measurement struct rather than through out-parameters, and one OpenMP region runs over the grid's t nodes. refine_fit's comment also needs correcting: the Gaussian weight width is a times the rms residual of the starting line, not a raw distance in units of a.

The edge cases need to be written down, because tests will pin them. median gives the middle value for an odd count and the mean of the two middle values for an even count. That mean is summed in float, because the array stores floats. An empty image gives 0. median sorts in place with NaN after every number. robust_variance gives 0 for an empty image and the value itself for a one-element image. For medians of the per-window doubles I add a free median_in_place with the same rule, except the even-count mean is taken in double. If a channel's points do not determine a line, for example because all intensities are equal, calibrate prints a diagnostic and falls back to gain 1 and offset 0 rather than dividing by zero. I'm also pulling the 1.4826 factor into a named constant, mad_to_sigma.

Tests should check several things. Even and odd medians, empty and single-element inputs, and NaN ordering. A flat image producing the fallback gain and offset. A synthetic Poisson–Gaussian image recovering its gain and offset within tolerance. The bindings returning one gain and one offset per channel. Whether other callers of median rely on the old "reorders" wording still needs a look.